We can decode a switch log into a report, JSON, CSV, a capture file or an HTML health report, but there is no way to drop a run's messages, finished calls and per-interval KPIs into a folder that a query engine can read across many logs and switches. I want a `--export-dir` option that writes partitioned, compressed exports for every log decoded, plus a `--switch` option to name the switch when the file name does not. It must work beside any view without changing what that view prints, and KPI rows should default to 15-minute intervals.

Right now LogViews gets a capture file through a `PcapExport*` and hands each analysed message to it, but nothing else sees the messages, the finished calls, or the KPIs that `TrunkHealth` counts. The health tracker is only built when `wantsHealth()` holds, and it decides what to follow from the view: `circuits` whenever the view is not Kpi, `countKpis` only for the Kpi view or the HTML report. That "not Kpi" test was fine while health existed only for Kpi, Circuits, Checks or HTML. Once an export folder also turns health on, a plain report run with `--export-dir` would start following circuits it never shows, so I am making `circuits` name Circuits and Checks explicitly, and letting `countKpis` also hold when an export is present.

I will pass an optional `ExportDirectory*` into LogViews the same way as the pcap pointer, null when there is no folder, and call it at the three points where the data already flows: `message()` forwards the facts, time and the call's first record; `callFinished()` forwards the call; and `finish()` hands over `health_->kpis()` after `health_->finish`. That last call dereferences `health_`, which relies on `wantsHealth()` being true whenever an export exists, so `wantsHealth()` and `wantsFacts()` both need to count a non-empty `exportDir`. The analysis also has to produce the detailed form it makes for JSON, so that flag becomes JSON or export. Main opens the folder once, calls `beginLog` per file with the switch name (from `--switch` or probably derived from the file name) and the first day, and closes it at the end, reporting a failure with status 2.

Option parsing must reject an empty folder, a `--switch` containing `/`, `\` or `=`, and a `--by` that is not an interval, defaulting to 15 minutes when none is given. Tests should pin those errors, that export runs leave the view's own output unchanged, and that a report-view export does not enable circuit tracking.